The serve mode's HTTP server takes requests on several threads at once. Nothing today shows that a burst of concurrent reads of a plugin endpoint, interleaved with control steps that change the plugin's configuration, is handled cleanly. The step counter the handlers share is a plain integer, although control steps can arrive on any HTTP thread. I want the server to be sound under concurrency: every concurrent read gets a complete, valid answer, steps are numbered without racing, and a test holds this behaviour in place.

The `Server` class keeps `stepNumber_` as a plain `std::size_t`, and its comment says it only numbers control steps for the handlers. httplib runs handlers on a pool of threads, so two posts to /host/step can come in at the same time. Both would then increment the counter with no synchronization. That is a data race, and it could also hand out duplicate numbers. I will make it a `std::atomic<std::size_t>` and fix the comment to say the steps arrive on any HTTP thread. Plugin calls themselves probably go through `LoopBridge` onto one loop, which is why answers should come out whole. I need to check that bridge path rather than assume it.

The main work is a test. I start a `ServeProcess` and post the setup step at index 2 of `kSetUpSteps` so the PlayerBehavior namespace exists. Then four reader threads, each with its own client, GET /arx-player-behavior/v1/config 40 times. While they run, a writer posts 20 set-steps that flip `ReformCardV2Enabled` between true and false. The readers write their results into their own vectors, one per thread, so the test adds no shared state of its own.

The test should check that each reader got exactly 40 answers. Each answer must be status 200 with a body of exactly one of the two whole JSON values. A failed request is recorded as "no answer" and so fails the match, which means dropped connections are caught along with torn bodies. Each writer post must succeed with 200, and the server must still stop with status 0 at the end. The header comment on `Serve` is also out of date: the address line now comes after any scenario report, not first, so I will update it too.